When a locale writes its short date with month names, another era's years or non-ASCII digits, the date box gets a text that Start then rejects as a type mismatch. Whatever date text the app writes into the date box must always read back as the same date.

Today ShortDateText returns whatever FormatShortDate produces for the user's locale. ParseDate(text) tries the numeric form first. If that fails, it takes exactly three digit runs in the locale's order and accepts them only when ShortDateText of that date equals the text. That covers "2008. 03. 02." or "2008年03月02日". It fails when the month is a word, the year counts from another era, or the digits aren't ASCII. So a date we wrote ourselves can raise error 13.

I'll split the numbers-based read out of ParseDate into a public ReadDateNumbers(text, order) in the header. It returns an optional and does not throw. ParseDate(text) keeps its exact-match check on top of it, and its header comment will now say it reads back every text ShortDateText writes. To support that, I'm pulling the order detection out of LocaleDateOrder into an OrderOf(locale) helper.

ShortDateText then reads its own output with ReadDateNumbers. When that doesn't give back the same date, it falls back to plain numbers in the locale's order. Those are year-month-day with dashes, or day/month/year or month/day/year with slashes. The year has four digits and the month and day are padded to two. Because the text round-trips through ParseNumeric, ParseDate accepts it. I prefer this over teaching the parser month names or eras, which would be open-ended.

A test should check two things. First, that ReadDateNumbers accepts the dotted Korean-style and Japanese-style texts. Second, that a text with too few or too many numbers gives nothing.